DeriveWpxPrefix is long. Its last step turns the chosen part of a call into a WPX prefix: cut after the last digit, append a 0 when needed, limit the length. That rule sits inline at the end of the function with no explanation, so readers have to work it out. The comment on Fixed also talks about "the old" format string, which means nothing to a reader today. I want both to read clearly, with the rule stated in plain words and the results kept exactly the same.

Today DeriveWpxPrefix splits the call, picks a part into `text`, and then applies the prefix rule in place. It counts the digits. Unless the text is exactly two characters with a single digit, it erases everything after the last digit. It then trims trailing blanks, appends '0' if there were no digits or if the last character is not a digit, and cuts the result to kMaxWpxLength. The rule has no comment, and it hides below the part-selection logic. I want it in its own helper in an anonymous namespace, with a comment giving examples: DL1ABC gives DL1 and LX gives LX0. The helper stays file-local because nothing outside needs it.

The helper takes the string by value and works on its own copy. That matches how the inline code mutated `text`, which is probably a local string already, so the caller's final line becomes a single return of the helper's result. I move the statements as they are. I don't want to tidy the overlapping conditions (the zero-digit case and the non-digit-last case both append '0'), because any rewrite risks a change in behaviour. Because a zero-digit text gets a '0' before `back()` is read, `back()` never sees an empty string, and that guarantee carries over unchanged.

The Fixed comment gets reworded to say what it does: cut to n characters and blank-pad to n, like printf's "%-N.Ns". A test should pin DL1ABC to DL1 and LX to LX0. It should also cover a two-character part with one digit, which is not cut, and a part long enough to hit kMaxWpxLength.